In a word-wrapped rich-text editor, the end of a wrapped line and the start of the next line are the same text offset. When characters are typed there, a kept live position (such as a field return) sitting at the previous line's end should move behind the typed text. It should do so whichever line holds the kept position or the caret. Today it stays behind and ends up before the new characters.

Right now CharsInserted only visits positions on the line being typed into. It shifts those at or past At, except a caret exactly at At, which its holder moves. When the typing lands at offset 0 of a wrapped line, a position recorded as Prior's end (Pos equal to Length) names the same paragraph offset, but nothing touches it. It ends up in front of the new characters, while one stored as next-line 0 moves behind them. The fix is that when At is 0, I walk back through Prior, also crossing empty lines, since their end is still the same spot. Any non-caret position at or past that line's Length gets moved onto Line at Count.

That means rewriting the line pointer as well as the offset. So VisitLine's callback gains a TLine*& argument, CharsInserted takes a non-const Line, and CharsDeleted's lambda adapts to the new signature. I could instead normalise positions to the next line's start when they are set, but that would touch every holder. Carets are skipped because their holder handles them. The test should cover all four combinations of kept position and caret at the line's end or the next line's start, and expect both at end + 2 after typing two characters.